The advisor's prices are lost whenever the program closes. The player has to set them up again at every start. Prices the player changes in the advisor should be remembered across games and restarts. A stored value that can't be understood, such as one from another version or one edited by hand, should be ignored and the defaults kept.

Today MainWindow builds the Session and Canvas and never reads or writes the advisor's prices, so they last only as long as one run. I'll read the "advisor/prices" key from QSettings in the constructor and parse it with odds::pricesFromText. I apply it through session_.setPrices only when parsing succeeds, so a stale or hand-edited value leaves the defaults in place. followAdvisor is where the advisor is refreshed and shown after the player acts. There I compare session_.advisorSettings().prices with a new keptPrices_ member and write odds::pricesText back only when they differ. That avoids a settings write on every refresh. Writing on every change elsewhere would touch more code than needed.

The session also gets a work clock driven by a QElapsedTimer and reported in milliseconds. Because the advisor's figures may ask for timed work while it is being laid out, I call canvas_->rearm() after showing it. rearm reschedules to session_.nextDue() without repainting. Tests should check three things: a valid stored string is applied at startup, a bad one is ignored, and a changed price is written back while an unchanged one is not.